When the program is told to stop by a kill, Ctrl+C or the session ending, it cancels, rolls back and quits. If it is blocked waiting for a database server to answer, it can hang indefinitely instead. It should always end within two seconds of the signal, keeping whatever was already saved.

Today main registers a callback with WatchStopSignals that calls StopFirebirdClients and then asks TApplication to stop. The watcher thread runs that callback once it reads a byte from the wake pipe. Nothing bounds how long the orderly stop takes. If the client library is stuck in a network call, for example during a connect attempt against a server that is slow to refuse, or while connected through the server, the stop request may never take effect and the process lingers.

I give WatchStopSignals a deadline. When the signal arrives, it starts a detached timer thread before calling onStop. When the timer expires, that thread calls std::_Exit with StoppedBySignalStatus(signal), so the exit status matches the normal signal stop. I use _Exit rather than exit so that no destructors or atexit handlers run while other threads are still blocked. Rollback still comes first through the callback. The deadline only limits how long it may take. main passes two seconds.

The signal test needs a new case: a box waiting while connected through a real server. Each connected case should check that rows saved before the signal stay saved.